The emulator ignores the PPU mask's colour-emphasis bits, so games that tint the screen show untinted colours. Greyscale does nothing either. Each emphasis combination should dim the colour channels that are not emphasised, and setting all three bits should dim every channel. A PAL console swaps the red and green bits. Palette files that carry all 512 colours, meaning the base 64 plus seven tinted sets, should have those tints used as they stand. Shorter or longer files should keep working as they do today. The pause palette should show no tint at all.

Today SelectPalette picks one of the four 64-colour palettes and converts each entry once into colourTable16 and colourTable32. That is the only colour data the renderer has, so no state can say "the emphasis bits are set." ReadPaletteFile reads at most PALETTE_SIZE bytes and copies however many it got into customPalette. A short file therefore overwrites only the leading entries, and anything past 192 bytes is never looked at. To support emphasis, both the palette tables and the file reader need to grow.

I plan to precompute eight sets per palette when SelectPalette runs, rather than tinting each pixel while drawing. The set index uses the three emphasis bits in order: bit 0 is red, bit 1 green, bit 2 blue. Set 0 is the plain palette. For sets 1 to 6, each channel whose bit is clear is multiplied by the attenuation factor, 0.746, and rounded by adding 0.5, so 255 becomes 190 ($BE). Set 7 dims all three channels. I will put this in a small helper, TintColour, so tests can compute expected values the same way. After the eight tables are built, set 0 is copied back into colourTable16 and colourTable32. Existing users of those tables then see exactly what they saw before, and the renderer tests that check colourTable32 still hold.

The custom palette is the only one that can carry its own tints. I will read one byte more than the full 512-colour size, 1536 bytes. That extra byte separates an exact-size file from a longer one. Only an exact match sets customHasTints and fills customTints with the seven extra sets. Any other size copies min(count, PALETTE_SIZE) bytes into customPalette, which keeps today's partial-overwrite behaviour. Its tinted sets are then computed from the base colours. The flag is reassigned on every read, so loading a short file after a full one drops the stale tints.

The pause palette should show neither greyscale nor emphasis. I will record that in an effectsShown flag, cleared only when PALETTE_PAUSE is selected. The renderer still needs work, and that part is outside this file. It has to choose the emphasis set from the mask bits for the whole line, including the backdrop, and swap the red and green bits when palEmphasis is set. It also has to AND colour indices with $30 under greyscale, and skip all of this when effectsShown is false. Test teardown must reset customHasTints and effectsShown so later tests start clean.

Tests should check several things. White ($30) should come out as the expected value in all eight sets for both the default and alternative palettes, and the 16-bit tables should match ConvertColour. Set 0 should equal colourTable32. A mixed colour should come out right, such as $16 with red emphasis giving FF2913. Selecting the pause palette should clear effectsShown. For files, sizes 1536, 1535, 1537 and 192 should show that only the exact size supplies its own sets and every other size falls back to computed tints.